The HTML parser reads references from the HTML 4.01 set only, so names such as &parallel;, &fjlig; or &AMP; stay as written and draw warning 632. META values keep their references unread when no document model is used. Raw-text content such as script or style glues onto the words beside it ("a bcsx"). xmp, plaintext, iframe, noscript, noembed and noframes are not read the way a browser reads them. The parser should read references by the browsers' full HTML5 table, with attribute-value rules in META values, and should index these elements the way a reader sees them.

Today the test table records several results that a browser would not give. "a<spacer>b<b>c</b><style>s</style><script>x</script>" indexes as "a bcsx", so style and script content merges with the word before it. "&AMP;" is left as written and draws "632 Entity: &AMP;". A META content of "caf&eacute;" stays as written when there is no model. The entity table is tested as 252 rows of name2codepoint, each row stored as a UTF-16 "&name;" string and compared up to a fixed 15 units. All of this comes from the parser following the HTML 4.01 reference set and treating raw-text content as ordinary inline text.

I am moving the entity table to Python's html.entities.html5. It has 2,231 entries, and 106 of them may also stand without ";". The rows change from a stored name to an offset and length into one names string, plus a bare flag, and lookupName now compares by length. The strict-order test therefore builds names from getNames() and checks that each length is within kNameMax. It also checks that every bare row is within kBareMax and that there are exactly 106 bare rows. The data file now holds an entry and a list of hex code points, because one name can stand for two units (&fjlig; gives "fj") or an astral one (&Afr;). That breaks the old loop that re-emitted each code point as decimal and hex references, so I am dropping it. Numeric references stay covered by the html.unescape comparison. Each entry is checked in text, inside a META content, and, for bare ones, at the very end of the text, which is where a bounded lookahead could fail.

Matching has to take the longest name in the table. For a bare name, only a prefix is read: "&parallel" without ";" reads "&para" as the pilcrow and keeps "llel", while "&parallel;" is the parallel sign. Attribute values follow a different rule. A name read without ";" and followed by "=" or a letter or digit stays as written, so "&copy=1" is kept. I am reading META values as attribute values whether or not a model is set, and I am adding a data-driven test from html_attr_refs.txt that runs without and with a model.

For elements, script, style, textarea and xmp content stays raw up to its own end tag, and plaintext content runs to the end of the document. Only textarea and title have their references read. Raw content must be set apart from the words beside it with blanks at its edges. iframe, noembed, noframes and noscript are raw text to a browser with scripting on, but their fallback is what a reader without scripts sees. Their content should be re-read as markup of its own, with tags dropped and references read. The first end tag ends the element even when it sits inside a quoted attribute value, so "<iframe><a title=\"</iframe>\">w</a>" closes early. A nested "<noscript>" inside is just a tag, and a style inside noscript is still raw. Splitting processDocument into a readMarkup that can run over an inner range seems the natural way to do this, rather than special-casing each element in the main loop.

The randomized word-breaking test gains a fifth kind of item. It is an element from a fixed list whose indexed form is one word of its own, which checks separation against random neighbours. The trace test now expects "&AMP;" to be added as "&". It uses "&bogus;" for the unrecognized path, and its count rises from 6 to 7.

The behaviour described elsewhere in the project also has to say this: the list of raw elements, which references are read, the 2,231 names with the &parallel example, and the fallback content of iframe and noscript. The API word test is moving "style" from the joining tags to the parting ones, as expected.